The second pass misses the average bitrate on content whose bits do not follow the plan's fixed curve of bits against quantiser. Grain and fine detail lose bits far faster above quantiser 4 than the curve assumes. The deviation table corrects in small, smoothed steps, so such a pass takes many GOPs to settle, and a short clip ends before it does. I want the pass to learn how bits actually move with the quantiser while it codes. It should code again a GOP that misses its share by far, and should never ask for more than about the maximum bitrate. A pass that still ends well off the target should say so in the log.

Today adjustrate builds each GOP's base quantiser from the plan alone. It multiplies gopqbase[g] by midmean, by the ratefactor that deviationfactor picks from the per-macroblock deviation, and by shortmean. The tests pin this: GOP 2, 1025 bits a macroblock over, gets exactly factor 1.2 on its base and returns 6.0. GOP 3 gets 0.99 times the means the GOP before left. Nothing in this path looks at how many bits a change of quantiser really buys. The pass trusts the plan's curve, and the table's steps of at most a fifth, smoothed over the histories, are its only correction.

That is the cause. When content follows bits ~ q^-k with k much steeper or flatter than the curve, every GOP misses the same way. The table's small averaged steps need many GOPs to close the gap, and a short clip never gets them. I could widen the table's factors or shorten the histories. That would only make it jumpier on ordinary content, and it still would not know the slope. I would rather measure it. Two clean codings of one GOP give k directly. A modelfactor on the plan's quantisers, weighted half toward the newest GOP, carries what was learned forward. adjustrate then takes its quantiser from what is left to spend against what the rest of the plan holds, clamped to a quarter to four times and raised to -1/k. That way every GOP takes its part of the deviation at once. deviationfactor still sets ratefactor, ratelevel and the histories, so those expectations in the tests stay as they are.

A new ratemeasure runs after each complete try of a GOP. It learns from the try and returns a factor when the GOP must be coded again. The first GOP keeps going until it is within about 2 %, at most three more times. Later GOPs go up to twice while they miss by more than 20 % or run over the maximum. Before k is measured, a first correction assumes the steeper exponent 3, so it falls short rather than overshooting. One step is capped at about three times the quantiser, and steps under 0.2 % are not worth a coding.

The edges need care. A try at qi 1 still under its share teaches nothing, since it can go no finer. A try the VBV check made coarser may only teach that qi was too fine, and it measures no k. When mayrecode is false the try simply stands. If a try over the maximum comes back, it aims for 97 % of the maximum over the GOP's frames, at the steepest first guess. After a try of the GOP was too rich at some coarser qi, a finer coding goes at most half way there. The last GOP takes up any miss beyond 2 %. For abandoned tries, the picture check's square-root raise stands while k is 2 or less. Once k is measured steeper, the raise becomes the excess over the margin to the power 1/k, at least 1.02 and never more than the check's own raise.

Around this, the header declares ratemeasure and the abandoned-try helper. feedbackrec gains modelfactor, exponent and the last clean try. The second-pass thread has to call ratemeasure after each try and honour its factor; that loop still needs a look. I also want to count accepted GOPs stuck at quantiser 31, at qi 1 or at the maximum, and to log a pass that ends more than 2 % off.

The tests should pin the new GOP 2 and GOP 3 quantisers as base times the left-to-rest ratio to the -1/2. They should cover the first GOP's probe step and the measured k from two tries, that qi 1 and VBV-touched tries leave modelfactor alone, and that a GOP over the maximum goes back by log 6 over the steepest exponent. They should check that a 10 % miss stands with half a step, that a large miss recodes, the half-way limit after a rich try, the last GOP's 2 % rule, and the abandoned-step clamps.